Today there is no way to sign off a log file as reviewed, approved or released, and no place to see the archive's record of changes to records, loggers and settings. Reviewers have to track approvals outside the program, so a printed report carries no proof of who stood behind it. Users want a "Sign Report..." entry in the File menu for an open log file, with the signatures printed in the PDF report. They also want an "Audit Trail" entry in the View menu that lists the recorded changes and says whether the trail's chain still holds.

The command table ties each id in the Id enum to a menu text, a status-bar prompt, a tooltip and an optional icon. MenuLayout then arranges those ids per menu, each with an explicit item count. The File menu holds 17 entries, with the exports (SaveExcel through SaveCsv) grouped before a separator and the print items after it. The View menu holds 10 entries, with the panes (FileList through ArchivePane) grouped before its first separator. Ids run up to OpenLogFolder at 32880. The new commands take the next free values, 32881 for SignReport and 32882 for AuditTrail, so no existing id shifts and any saved state keyed on them keeps working.

Sign Report acts on the open log's file and feeds the PDF report, so it belongs at the end of the export group, just before the separator. That brings the File count to 18. Audit Trail is another window onto the archive, so it sits after ArchivePane in the pane group, and the View count becomes 11. Both counts have to match the brace lists exactly, or the layout probably truncates or reads past its end. I could add a separate Archive submenu instead, but signing is about the open file and the trail is a view, so the existing menus fit better. The Archive menu stays as it is.

The enablement sets need matching updates. AuditTrail goes into Always, because the trail does not depend on an open log. SignReport goes into WithRecords, because there has to be a file to sign. The menu-order test has to list "Sign Report..." after "Save To CSV..." and "Audit Trail" after "Archive(&R)". The commands still need handlers, and the dialogs and archive calls behind them still need a look. Neither entry has a shortcut or icon, so the tooltip fields are just the plain names.